Models with constructed effects, lag effects in particular, cannot be levelized yet. The set-up answers with message 661/215. Lag groups and their group-by-period tables need to work, so that observations are grouped by their tuples of grouping levels and each observation's lagged level can be read.

The tuple-key comparison used with the balanced tree lives today as a private function in an anonymous namespace inside the effect-tuple code. It compares keyLength / 4 int32 words at keyOffset, in turn, as signed integers. The new lag-table code stores LagGroupNode entries in a balanced tree keyed by withinCount int32 levels at kLagKeyOffset. It needs the same ordering, both for lookups through ztrefdf and so that group numbers come out in ascending tuple order. I would rather not write a second copy that could drift, so I am moving Compare into the shared support file next to masked_out and declaring it in its header. The effect-tuple file then drops its private copy.

The behaviour stays the same. Words compare as signed, and any remainder when keyLength is not a multiple of 4 is ignored. A lag with withinCount 0 has a key length of 0, so all keys compare equal. A test should check that ordering with negative and multi-word keys is unchanged, and that lag groups are numbered in ascending tuple order.